The port listing shows only the COM number, the device and how it was found. On Windows the device is usually just "COM7", so users can't tell which adapter it is. The listing, in both text and JSON, should also give the adapter's own name where the system provides one.

Right now listPorts prints "COMn  device  (source)" for each assignment, or a JSON object with port, device and source. On Windows the device is often just "COM7" again, which tells the user nothing new. The port map now carries a description on each PortAssignment, probably filled from the system's friendly name on Windows and from QSerialPortInfo::description on Linux. So the listing only needs to pass it through. In JSON I add a "name" field set to a.description, with no condition, so it can be an empty string. In text I put the name between the device and the source, with two leading spaces, and leave it out when the description is empty. That keeps a line with no name exactly as it prints today.

Edge cases: the device is empty and the name is present, and the device is "-" with no name. A test should cover both output forms. It should check that the name shows only when the description is non-empty, and that unnamed ports format as before. The portmap tests already describe assignments with a bracketed name, so the data is there to build on.